The CLI source, like neighbouring headers and tests, does not match the project's formatting conventions. Lines run past the column limit, and trailing comments sometimes have two spaces before the //. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the CLI's main file, the Usage text's description line is one long string literal that goes past the column limit. The comment after arguments.removeAt(1) has two spaces before the //, while the formatter expects one. Other files have the same two problems: the FontBytes member comments are aligned by hand, and several test loops and QVERIFY calls are too long. This looks like one formatting pass over the project, probably with clang-format and its ColumnLimit and SpacesBeforeTrailingComments settings.

For Usage, I split the literal into two adjacent string literals, breaking after "them, ". The compiler joins adjacent literals, so the printed help text stays byte-for-byte the same. The space must stay at the end of the first piece and not be lost at the join. Reflowing the help text by hand is not an option, because that would change what users see. Apart from the comment after arguments.removeAt(1), which needs one space before the //, nothing else needs to change. A test that prints the usage, if one exists, should still get the exact same output.